The file-handling progress window's two faces still sit on the old DrawnPicture control, and Picture() hands callers only a read-only surface. Both faces should be hosted on the newer surface control, and callers should be able to draw onto face 0's surface directly.

Today UC_FileHand builds face 0 and the face 1 picture parent as controls::DrawnPicture and positions them with its own Place(QRect). Picture() returns a const platform::Surface reference, which is odd given how the surface gets used. BuildFace0 already takes &face0_->Picture() to set its font, and BuildFace1 calls Cls() on pictureParent_'s surface. So the code clearly mutates the drawing, though it does so through each control's own Picture(), not through this const accessor. I am moving both members to controls::SurfaceBox. Because it is a regular widget, Place becomes the ordinary setGeometry. I am also dropping the const on Picture() so it returns a mutable Surface&.

One edge case is that face0_ can be null before BuildFace0 runs. Picture() then falls back to a function-local static Surface. That static must become non-const to fit the new return type. This means writes made before face 0 exists land on a shared dummy. That happens only if someone draws before the face is built, and it probably deserves a later look. Any caller that relied on calling Picture() through a const UC_FileHand will stop compiling and needs checking. A test should confirm that both faces fill the expected geometry, that face 0's font setup reaches its surface, and that drawing through Picture() shows up on face 0.